The launcher's settings rows space things inconsistently. Sibling controls, such as the Browse, Folder and Clear buttons beside the shader preset combo, sit on the tightest spacing value, so they look cramped. The gap between a row's dim label and its control uses a different value from the rest of the layout. I want every row in every panel to follow one rule: a label is separated from its control by the theme's padding, and neighbouring controls are separated by the theme's standard gap. Then the shader, audio, BIOS, input, solar, video and controller rows line up and read as one design.

In `draw_shader_row` the "Shader" label is followed by `SameLine(0, theme->gap)`. The combo and the three fixed-width buttons (78, 72 and 64 wide) are then joined by `SameLine(0, theme->gap_small)`. The combo's width is computed as `avail - 78 - 72 - 64 - 3 * theme->gap_small` with a floor of 120. That subtraction has to match the three spacings actually used between the controls. If I widen the button spacing but leave the width formula alone, the Clear button spills past the content region. So the three `SameLine` calls and the `3 * ...` term must change together, all to `theme->gap`, and the label spacing moves to `theme->pad`.

I could just raise the value of `gap_small` in the theme. But that token may be used elsewhere, for example in dummies between stacked controls, and changing it would not fix the label spacing. The cleaner move is to shift each call site one role up: label-to-control becomes `pad`, control-to-control becomes `gap`. The same pattern repeats in the audio device and MSU-1 rows, the BIOS value row and its indent, the input edit rows and solar buttons, the quality block and HD pack and scanline rows, and the controller source card. Each place that subtracts spacing from available width (elide widths, `reserve`, `right_aligned`, edit-row input width) must use the same token as the matching `SameLine`. Once nothing references `gap_small`, it can probably be retired, but that still needs a look across the project.

Edge cases: on narrow windows the `std::max(120.0f, ...)` floor still applies, so the row can overflow there as before. A layout test should check that at a comfortable width the combo's right edge plus three gaps and the three button widths equals the available width exactly. It should also check that the label-to-combo distance equals `theme->pad`.